When a file converts but its output cannot be read back and checked (for example, the read-back of a stale network folder times out, or a stop, exit or signal cuts the check short), the batch still ends by saying "Conversion finished". Afterwards the user is shown only the files that failed. That means a file kept without its check looks the same as one that was verified. The end of the batch should never claim all went well in that case, and the user should be told which files were kept unchecked. If some files also failed, those unchecked files should appear in the same message, after the failed ones.

Today ProgressEnd passes EndOfBatch only broken_off and failures besides the abort request, the percentage and whether files were left, so a finished batch gets either kConversionFinishedWithErrors or kConversionFinished. ShowBatchResult takes only the failed list and hands it to ShowFileListMessage, with the disk-full text as its closing. The batch object now reports Unchecked(), the converted files whose read-back did not confirm them. None of that reaches the window. EndBatch has to fetch that list and give it to both ProgressEnd (as a flag) and ShowBatchResult (as the list). EndOfBatch gets an unchecked parameter. Failures still win, then kConversionFinishedUnchecked, then plain finished. An interrupted batch keeps its interrupted status regardless.

For the message box I do not want two boxes in a row when files both failed and went unchecked. So I build the unchecked text with FileListMessageText under kNotCheckedList. With no failures, that text stands alone as a Msg_Warning, which means Gui_Msg_Form.h has to be included. With failures, it joins the closing text after the disk-full note, separated by a blank line when both are present, and ShowFileListMessage shows it all together. If both lists are empty nothing is shown, as before. I give the new parameters defaults (false, and an empty vector) so that existing callers, probably tests among them, still compile. This relies on FileListMessageText returning an empty string for an empty list. I should check that before relying on isEmpty().

Tests should cover the read-back that hangs. When the time limit runs out on whole outputs, both files stay FILE_CONVERTED, are marked unchecked, and the end text is kConversionFinishedUnchecked. When a stop, exit or signal hits after the first file was whole, that first file is unchecked but the end text stays kConversionInterrupted. The test scripts whose probe now goes through engine_fixture::kProbeAsReport need that prefix added so they still behave as before.